The scheduler still decides on its own which bells ring. It looks only at whether a bell is active, its weekday mask and holidays. So the day plans, exam windows and "skip this bell" choices the dashboard now offers would not stop a bell, would not change the shown next bell, and would not change what counts as missed. Ringing, the next-bell display, the missed-bell records and the keep-awake decision should all follow the same day-plan answer. A bell silenced on purpose should be logged with its reason, not reported as a failure.

Today three places in the scheduler each apply the ringing rule themselves. `_dakikayi_cal` returns early on `depo.tatil_mi`, then walks `_ziller()` matching `aktif`, `saat` and `gunu_kapsar`. `_kacirilanlari_ekle` repeats the same filter per day and adds `gunun_dakikasi`. `sonraki_calacak_zil` does its own date arithmetic, its own holiday range test in `tatilde`, and its own filter in `gunde_calar`, ordering ties with `once_gelir` by time and then label. The keep-awake code has a fourth copy that treats holidays as a set of start dates. Adding plans, exam windows, skips and merged bells to every copy would multiply the drift, so I route all of them through `gunu_coz` over a `GunPlaniVerisi`.

For caching, I replace the two list caches with `_gun_verisi`. It rereads `depo.gun_plani_verisi()` when the store's change count moves and then resets `_cevap_sayaci`. `_gun_cevabi` keeps one day's answer and recomputes it when there is none or when the date differs. Keying on the date alone is enough because the reset ties the answer to the data it was built from. One day's answer is enough because ringing asks about today and the missed-minute scan walks forward day by day.

The ringing loop needs care. `_cal` reads and writes the store, and that can bump the change count and rebuild `_cevap` under a range-for over its vector. So I copy the minute's entries into a local vector before ringing. I copy the missed loop's bells too, since that answer can be rebuilt the same way. Entries that `calar()` rings are rung as before. `Sinav`, `Atlandi` and `Birlesti` entries are recorded with the entry's `neden`: `Birlesti` as `ZilDurumu::Birlesti` and the other two as `Susturuldu`. Other silent reasons, such as an inactive bell, a holiday or a bell of another plan, stay unrecorded, just as today's filtered-out bells are. The holiday early return goes away because the plan answer now covers it. The `sistem_aktif` check stays.

For the next bell, I add an overload that takes the plan data and steps days with `gun_ekle`. The old signature stays as a thin wrapper with no plans assigned, so existing callers keep working. My loop over `calanlar()` assumes that list is ordered earliest first. The keep-awake helper now drops its own sort on the same assumption, and I need to confirm that `gunu_coz` guarantees it. Today's entries at or before the current minute are skipped by comparing `saat` strings, as before. The loop stops once an entry's minute passes the first candidate's, and among entries sharing that minute the smallest label wins, which keeps the old time-then-label tie order. In the missed scan I dereference `gunun_dakikasi` without a check. That relies on ringing entries always having a valid time, which I should verify in `gunu_coz`.

Elsewhere, the header gains the include, the overload and the new members with their comments. The keep-awake input carries the plan data instead of bells and a holiday set, so holiday ranges with an end date now count there too, probably a fix rather than a regression. The dashboard's exam and skip controls write the state this code reads.

Tests should pin down the following. A bell inside an exam window does not ring and is recorded `Susturuldu` with its reason. A merged bell is recorded `Birlesti`. A skipped bell is neither shown as next nor logged as missed. Missed-bell records after a clock jump exclude silenced bells. Same-minute ties resolve by label. A store write during `_cal` does not disturb the rest of that minute. The vector-based overload gives the same results as before for bells and holidays alone, including multi-day holidays.